FilterGetOptions returns the chosen OptionWord, but when that word fails to be saved to the configuration, the caller has no way to find out. Callers need to tell a saved choice apart from one that was not written, and to learn why, through the usual last-error mechanism (GetLastError, or errno on POSIX).

Today FilterGetOptions runs the dialog for template 101. It returns the chosen OptionWord, which is also stored in the configuration. It returns 0 on cancel or when the dialog cannot be shown. Whether the store actually succeeded is invisible: a nonzero return looks the same either way. The return value has to stay the chosen word, because callers rely on it. So the store's outcome belongs in the platform last error rather than in a changed return value or an extra out parameter, which would break the exported signature.

The storage helper profile_write_string already reports failure through the last error. A portable set_last_error (SetLastError, errno on POSIX) lets the options path clear the error to 0 explicitly before returning a chosen word when the write succeeds. That matters because a stale error from earlier calls must not leak through. When the write fails, the helper's own code should be left in place. The guarantee applies only to a nonzero chosen word. On cancel the last error stays unspecified. The header comment has to say all this. A test should cover both cases: a successful store reads 0, and a failing write (for example, an unwritable profile file) leaves a nonzero error while the word is still returned.